A click on the start control shortly after a job ends is silently lost. This window's end handling is finished, but the engine's threads still need a few steps to wind down. Such a click should start the next job once those threads end, not be dropped.

Today Image3Click refuses to start while JobRunning() holds. A job counts as running until both this window's end handling and the engine's threads are done. So in the short gap after FJobRunning clears, while vorn->JobRunning() is still true, the user's click just returns. I keep the FJobRunning check as it is. When only the engine is still busy, I wait for it in a helper, AwaitEngineThreads, and start the job if it finishes. The wait polls with platform::CheckSynchronize(10) rather than a plain sleep or join, because the engine's threads probably sync with the main thread to finish, and a blocking wait could stall them. The poll count is capped by a constant, so it is a bound, not a fixed delay. If the threads still run after the cap, the click is ignored as before.

One case must not wait at all. While DoWriteDone runs OnWriteDone, the threads wait for that report to return, so a click handled inside it could never see them end. The engine therefore needs an atomic flag, ReportingEnd(), which DoWriteDone should set around the OnWriteDone call. That part still needs doing and checking. Tests should pin down three things: a click in the gap starts the next job, a click during the end report is ignored, and threads that never end leave the click ignored after the bound.